The skinned edit control ignores the font and state colours given in its skin description. It keeps a default font and one colour whether it is normal, hovered, focused or disabled. Also, opening its context menu from the keyboard (Shift+F10) puts the menu in the wrong place. It should open with its top-left corner at the middle of the edit. Both problems make skinned edits look and behave differently from the rest of the skin. Edits that are described as having a font and colours should show them. Each state should take effect as the control changes state, and disabled edits should show the disabled colour.

Today the skinned edit draws its text with whatever font it was created with. The description's font name and per-state colours are not applied. The hover, focus and disabled transitions already exist, because the hover timer (kEditHoverMs) and focus handling drive the frame painting. So the missing piece is probably to resolve the font from the skin data in ChangeSkinData and pick the colour each time the state changes. Hover and focus share one colour in the "buttonedit" description (65280), normal is 255, and disabled is 8421504. I'd rather reuse the existing state machine than add a separate repaint path. That way the colour can't drift from the frame image. An edit with no matching description, like the "missing" one, must keep working with defaults.

For the context menu, the mouse path places the menu at the cursor. The keyboard path probably reuses the cursor or the edit's origin. When the menu is invoked by key, the menu should be positioned at ClientToScreen of the client centre. I'll check how the key handler decides between mouse and keyboard invocation. I also need to confirm that read-only edits still refuse the menu.

The tests should pin down several things. The font name is Tahoma and the colour is 255 at rest. The colour is 65280 while hovered, and back to 255 after the pointer leaves and the hover clock runs out. It is 65280 again when focused. It is 8421504 once the edit is disabled and its skin data is reloaded after focus has moved elsewhere. For the menu, Shift+F10 must make the menu visible with its first level's window top-left equal to the edit's centre in screen coordinates. The test should close the menu afterwards so it doesn't leak into later tests.